The import and preview methods are written against a decoded CBOR argument array. That ties every method to one way of receiving a request. The methods should take their arguments in a form independent of the wire. That way a call can arrive decoded by any path and still be judged the same way. Meaning of arguments and failure messages must not change.

At present ImportHistoryRecorder takes a QCborArray and reads the branch at index 11 only when args.size() exceeds 11 and that entry isString(). It then trims the text and cuts it to four characters for the column. The other methods work the same way on raw CBOR. getPrevia checks isByteArray and isInteger, and the import's flagArg and loadPacket take QCborValue. The worker's handle also decodes the request body itself. So the methods cannot be reached except through the CBOR wire.

I'm moving every method onto CallArgs, and the type checks go through CallArg predicates. The recorder's constructor changes with them, and its branch test becomes CallArg::isText. Bounds and the trim-and-left(4) stay as they are. A string-typed check has to keep rejecting non-text values here, so a numeric branch still records nothing. A test should pin down that a twelfth text argument lands trimmed and cut to four characters. It should also show that a short argument list or a non-text branch leaves branch empty.